When a share link points at a folder, non-guest requests for the folder listings currently get no reply at all. The client is left waiting without being told what happened. Those callers should instead receive an authentication challenge, a 401 with a realm. The body must not leak any of the listing contents.

Today, in the ShareLinks test GuestListingsLeaveTheLinkOut, a non-guest delivers four listing requests (files, behind, folders, foldersBehind). The test then expects dispatcher.posted to stay empty, because only guests get listings. The server drops those requests silently, so the caller never learns it has to log in. I want every request to be answered, and a non-guest answer to be a 401 carrying an AUTHENTICATION_REALM so the browser can prompt for credentials. This matches the wider move toward proper HTTP statuses, such as 415 for files that are not pictures, in place of silent or 200 error pages.

The test should now assert four posted answers before it branches on isGuest(). For non-guests it should check three things about each answer: the Status is "401", the realm field is present and not "<absent>", and the body does not mention "in.txt". That last check keeps the listing contents out of the challenge. The guest path keeps its existing checks on the listing bodies. The handler that serves these listings probably needs to post the challenge where it now returns early, and that still needs a look.